The draw context has no way to draw a solid 3D arrow, meaning a lit shaft with a cone head. Callers that show directions or axes in a scene have to put one together themselves from the cylinder and cone helpers, and they do it in different ways. We want one arrow call with a colour and proportions we can choose. It should put an optional name at the tip, either as a queued label or as plain text with the depth test optionally off. It should also put optional tick values along the shaft, offset toward the viewer so the geometry does not hide them. For a zero direction it should return false.

The draw code already has VTDrawCylinderBetween and VTDrawConeBetween. Each one orients a primitive between two points with cap options. The context already has the label queue (AddLabel), DrawText3D, the font and lighting setters, and DrawRuler for numbered ticks. So an arrow is mostly a composition of existing pieces. I will make it a VTDrawContext member, because it needs the cached state (lighting, colour material, depth test, current font) and the label queue. A free function like the other primitives could not reach those.

The geometry is simple. I normalise the direction and return false if that fails. Then the tip is at origin + d·length and the shaft ends at the (1 − headLength) fraction. I express the radii as fractions of the length, so a single set of proportions works at any scale. I only draw the cone when length × headRadius is positive, so a caller can ask for a bare shaft. A sphere cap at the base is optional. The name has two modes. As a label it goes through VTLabel with no box and no marker, and its text colours are set from textRgb. As direct text it is drawn unlit with font 2. In that mode I save the cached depth test so I can restore it after switching it off, which needs a GetCachedDepthTest accessor in the header. I also restore the previous font and turn lighting back on afterwards.

The ticks could reuse DrawRuler, but its label path is specific to rulers. I would rather pull its value-stepping logic into a shared helper, and have a DrawTickLabels that queues labels with a small marker at each tick. The ticks stop at 1 − 1.25·headLength of the length so they stay clear of the head. To keep them from being buried inside the shaft, I take the view direction, remove its component along d, and move the start point one shaft radius toward the eye. If the view is parallel to the arrow, that offset fails to normalise and I leave the start point alone. origin is a non-const reference. When ticks are drawn it receives this offset point, and callers need to know that, so the header comment must say so.

Tests should check these things. A zero direction returns false and draws nothing. The name-as-label mode queues one label. The text mode leaves the depth test and the font as they were. Tick values skip zero and stay below the head. The label tests should also pin how text without a box sits beside its marker, since the tick labels depend on that spacing.